Several small settings dialogs each build the same two pieces of layout by hand: a caption label paired with a spin box it names as buddy, and a bottom row holding a stretch and a right-aligned OK or close button. The row-count dialog, TFXSetForm, is one of them. The copies are repeated line for line, so they drift, and keep imports like QLabel alive only for this boilerplate. The wanted outcome is that every such dialog, TFXSetForm included, gets these rows from one shared place. What users see must stay the same.

TFXSetForm builds its row-count line inside its constructor. It creates a QHBoxLayout, makes a QLabel with the caption "每页表显示的行数:" parented to LMDGroupBox1, makes rowNumInput that label's buddy, and adds both widgets. Further down it builds a second QHBoxLayout with a stretch followed by OKButton and adds it last to the main QVBoxLayout. The fixed-route and period-route init forms build the same pair by hand. The list-form layout helper repeats the button row too, and TFXCondiForm repeats it as well. One of the forms even keeps its own local "labelled" function in an anonymous namespace.

I'll put two helpers next to namedButton and gridPanel in the shared form utilities: labelledSpin(caption, spin, parent) and buttonAtRight(button). The caption is UTF-8 and goes through QString::fromUtf8, so it matches the QStringLiteral text used now. I'm lifting the existing local function rather than keeping per-file copies, because it already does exactly this. In TFXSetForm the label's parent must stay LMDGroupBox1, not the dialog, so I pass the group box as parent.

rowLine still gets placed inside the group box layout later in the constructor. The group box code is unchanged, so keeping the variable name rowLine for the returned layout is enough. The QLabel include can go from this file; QHBoxLayout stays because it is still used. A test should check that the row label still has rowNumInput as its buddy and still says the same text. It should also check that OKButton stays the default button and still sits at the bottom right.